The printing and preview code isn't formatted the same way as the rest of the project. Some calls align their continuation lines under the opening parenthesis, and others use a plain indent. Some constructors and short functions are squeezed onto one line, and some `if`/`else` branches share a line with their condition. Include lists are also not sorted in every file. This mix makes reviews noisy, because any edit that touches these lines also reflows them. The wanted outcome is for these files to follow the project's single formatting style, with no change in behaviour.

The `Edition` code is correct, but its layout is inconsistent. `afficherApercu` breaks its parameter list after `parent` and aligns the rest under the parenthesis. The `ApercuEtat` construction inside it does the same. In `imprimerPages`, the `imprimante.imprimer` call with its lambda is aligned deep under the opening parenthesis. Elsewhere in the project, for example in `Commissions`, long calls use a fixed continuation indent instead. The goal is to make these files read the same way.

The cause is formatting drift, not logic. Two styles live side by side: continuation lines aligned to the open bracket, and a fixed indent with the break placed after the parenthesis. Compact one-liners sit in both camps: `EditionListe::EditionListe(...) : modele_(modele) {}`, the `EditionGroupee` constructor, `ApercuEtat::definirRemise`, and the single-line `if ... ; else if ... ;` branches in `EditionGroupee::definirTexte` and `nomFichier`. I'll settle on one set of rules. Continuation lines get a fixed extra indent. A long argument list breaks after the opening parenthesis when it no longer fits beside the callee. Constructors put their initialiser on its own line starting with a colon and use an expanded body. Short function bodies get their own braces. `if`/`else` bodies go on their own lines. Includes are sorted.

I'll apply these rules across every file involved, rather than hand-fixing only `Edition`. Otherwise the drift comes back at the next edit. The `Edition` header's `afficherApercu` declaration has to match its definition. The `ApercuEtat` header and source also change: the constructor signature, the `imprimer` call, the `choisirFichierAEnregistrer` call, and the `QTemporaryDir` include, which currently sits out of alphabetical order between `QFile` and `QFileInfo`. `Commissions` gets the same treatment for its `operationSignalee` and `operationFacturation` calls. The preview test moves `ImprimanteEnregistreuse.h` after `DialoguesScriptes.h` and reflows its `liste.colonnes` initialiser.

Nothing in the logic may change. I'll check a few spots where reformatting could hide a slip. The `imprimante_ ? *imprimante_ : imprimanteSysteme()` argument must keep its position before `parent`. The column push in `EditionListe::liste` must keep all five fields in order: title, empty format, width defaulting to 100.0, false, and the alignment. In `definirTexte`, the `else if` must still attach to the right `if` once the bodies move to separate lines. Since every condition there is a single statement with no braces, the pairing stays the same. The `.arg(...)` continuation in `EditionListe::document` only changes indentation.

One subtlety is include reordering. Moving `QTemporaryDir` after `QScrollBar`, or swapping the two support headers in the test, is only harmless if none of them depends on another being included first. They are all self-contained Qt headers or project headers that should include their own dependencies, so that is probably fine. It still needs a build to confirm.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the preview test's printing, PDF and mail paths, and the list editions, should pass untouched. A clean build confirms the header and source signatures still agree. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.